The category tree misbehaves in three ways. When the server goes away mid-load, every select below the top level fails, and the user gets one error box per category instead of one. On the embedded database, keys are 64-bit, so two keys that differ by 2^32 read as the same category and can duplicate a whole branch. Adding a category takes the table's highest key plus one in a separate step, so two desktops can pick the same key, and past 2147483647 the new key goes wrong. The load should stop at the first failure with a single message. Keys must stay exact. A new category needs a unique key, or a clear error when no 32-bit key is left.

Today `LoadChildren` walks the tree level by level and calls `ReadChildren` for each item. It ignores the result, so a failing select shows its box and leaves that branch empty. That makes sense for one bad table, but not once the connection is gone. Then every later select fails the same way, and the user clicks through a box per category. I want the first `false` from `ReadChildren` to end the load with `return 0`. That leaves one message, and the items already inserted stay in the tree. The header comment has to say the same.

Inside `ReadChildren`, the key comes from `rs.GetInt("keyid")` cast to `std::uint32_t`. Keys in the embedded database are 64-bit, so 1 and 4294967297 can probably end up as the same item data. The cycle check in `path.Contains` would then treat them as one category, and the subtree would appear twice. Rather than trust a narrowing integer getter, I will read the key's decimal text with `strtoll`. A row is rejected when:
- the text is missing,
- nothing was parsed or there are trailing characters,
- `ERANGE` is set,
- or the value lies outside the `int32` range.

Negative keys within range remain valid, because they are stored as the signed number reinterpreted as unsigned, which matches `KeyText`. A rejected row shows a message that names the category, the table and the raw key text from `GetText`, and the tree ends before it. Cutting the load short is better than silently wrapping or skipping the row, because a skipped parent would hide its children with no trace.

`AddChild` does `GetMaxKeyId + 1` and then a plain `Execute`. That is a read-then-write race between desktops. `GetMaxKeyId` also used `atoi`, and adding 1 to `INT_MAX` overflows. The sturdier path is to hand the whole `CSqlInsert` to a shared helper, `InsertWithNextKey` in `database/KeyedInsert.h`. It takes the highest key and inserts under one guard, and it returns a negative value when the insert fails or no key below 2^31 is left. So `AddChild` stops setting `KeyId` itself. On failure it shows the built SQL followed by the database's last error, which the helper should fill with a readable reason. `CSqlStatement` gains `GetTableName` so the helper can build that reason. `GetMaxKeyId` becomes a wrapper over a 64-bit `ReadMaxKeyId` that returns -1 when the maximum does not fit in 32 bits.

Other callers that compute keys from `GetMaxKeyId` still need a look. Its comment now asks them to go through the same helper.

The test runs on both engines and should pin down three things. First, a view whose child selects all fail produces exactly one box, with the root plus the 30 top-level items loaded. Second, a table with `bigint` keys 1 and 4294967297 stops at "B" with the exact message, and the outline holds only the root and "A". Third, after a row with key 2147483647, `AddChild` returns `nullptr`, its box ends with the "No key is left…" text, and the category count is unchanged.